Some source lines run past the project's line-length limit, and the alignment of a few brace lists does not match what the formatter produces. That means a formatting run or check changes files nobody meant to touch, and unrelated edits end up mixed into real changes. I want the plot-file reading and writing code, and the files around it, to match the formatter's output, with no change in behaviour.

Several lines in this file break the layout, though the code itself is fine. `PlaceObject` builds its five-key object on one line that is far too long. The `Fail` call in the integer reader splits its message at a point that still leaves the first line over the limit. The column padding in `ViewObject` is uneven. The other files show the same pattern: long `throw EKorvexError(...)` lines, the parameter `push_back` in `CurrentPlot`, and long test table entries and lambdas. The likely cause is a narrower column limit, probably 100, that this code was never reformatted to meet.

I will run the formatter over the affected files rather than rewrap lines by hand, so that the result matches what later runs will produce and stays stable. Formatting can only move whitespace and line breaks, and I need to confirm that. Every string literal must stay exactly as it is, because the tests look for message fragments such as "\"view\": \"gridX\" muss" and "kann nicht geöffnet werden: ". The order of keys and of initializers must not change either, because `TPlotView`, `TPlotToggles` and the parameter records are filled by position. No new test is needed. The existing plot-document tests, which compare the message text and round-trip the saved file, should pass unchanged and confirm that nothing but layout moved.